The same helper that prints a number with thousands separators (for example "96,000" or "1,200") is copied into several source files, and one place formats yen amounts inline on its own. These should all share one definition so that counts and amounts are always written the same way.

Right now this file has its own `grouped(qint64)` in the anonymous namespace. It calls `QLocale(QLocale::English).toString(n)` to get a count such as 96,000. At least two other files have a matching local copy, and another builds yen text with the same QLocale call written inline. If one copy ever changed, for instance to a different locale or separator, the screens would start to disagree. The shared display-format header already holds the program's display pictures, such as `format_000` and `draw_caption`, so an inline `grouped` belongs there.

Here I delete the local copy and the `<QLocale>` include. Calls to `grouped` then resolve to the `nemu` version, provided the file includes the format header. I still need to confirm it does, probably directly rather than by chance through another header. I must also make sure nothing else in this file uses QLocale. A small test should check that `grouped(96000)` gives "96,000" and that 0 and negative values behave as before.